A switch with many cases, or a single case with many statements, compiles far more slowly than its size justifies. The time appears to grow with the square of the number of cases or statements. It is spent checking each new case label against every earlier one, looking ahead for matching labels from each default, walking a case's play chain from its start for every statement, and copying records between lists. Large generated sequencer programs rely on such switches. Compile time should grow roughly in line with the switch's size. Error reports and the order of plays within each case must not change.

Today `evaluateSwitchBody` keeps a plain vector of case results. For each new label, `reportDuplicate` walks every case before it. It reports error 24 when two single-constant labels share a value and error 25 when two default-like cases meet. That makes n cases cost n² comparisons. The ordinary statement path has the same shape. Each running statement's node is hung on via `lastOfChain(last.node)`, which walks the case's whole chain from its first node, so a case of many statements is quadratic too. On top of that, records are copied everywhere: `current->code = statement->code` copies, `appendRecords` copies, and the run-time dispatch then copies each case again.

For the duplicate check, all I need to know is whether a label value has been seen and whether a default has been seen. I'll wrap the case list in a small class in `compiler_flow_detail`. It holds the vector, an unordered set of `int32_t` labels and a default flag. The check becomes a lookup, and `push` records the label or the flag. The old loop tested both conditions against each previous case. The new check branches on whether the current case is a single constant or default-like. That gives the same result provided the two kinds never overlap, which is probably true, though I want to confirm it in `holdsSingleConst` and `isDefaultLike`. Only one error per case is reported, as before.

For the chain, the same class can keep a chain object started from the last case's node when it is pushed. Appending to it then reaches the tail without a walk. One behaviour of the old code matters here: when the case had no node yet, `last.node` simply became the statement's node. Whatever does the appending has to keep the case's head in step in that empty case. I still need to check that the chain type, `StatementChain`, updates the case's own node pointer rather than a copy. Empty statement chains are skipped.

The compile-time default is the other quadratic spot. `anyLabelIs` scans from each default to the end. A second default is already error 25. When `compiler.repetitionLeftOut()` holds, probably meaning such a program is not evaluated again, I can reuse the first lookahead's answer. Otherwise I recompute it, so that correct programs keep exact behaviour.

For records, a shared helper in the operands header, `appendRecordsOf`, can move a part's records when its result has no other owner (`use_count() == 1`) and copy them otherwise. That works because the statement result is usually held only here. I'll use it both for the label's first statement and for later ones. The run-time switch should use it as well, and it should reserve the dispatch and case lists up front instead of growing them record by record. Branch arm replacement in `Node` needs an index hint so it does not search the arms linearly on every replace.

Tests should pin down that the plays of each case's statements follow one another on that case's chain, in source order. That should hold for a run-time switch with a default, for a compile-time switch where only the taken case is kept, and for one case with a few hundred statements. The existing tests should keep confirming that duplicate labels and defaults still produce errors 24 and 25.